While the user drags or resizes a window, or has its menu open, the system runs its own loop. During that time the toolkit's timers, queued events and sends from other threads stop. They should keep running, as they already do while a message box is open, so the application does not freeze.

Today only messageBox handles a native modal loop. It increments nativeModalLoops and starts a thread timer whose callback, runPortableWork, does our work while MessageBoxA pumps the queue. The system's move, size and menu loops also pump the queue themselves, so our loop never runs during them and our timers stall. I am pulling the counter-and-timer logic out into enterNativeModalLoop and leaveNativeModalLoop and declaring them in the header. messageBox then uses them. A Win32Peer calls them on WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and on the matching exit messages, and returns nullopt so default processing goes on. Only the first enter creates the timer and only the last leave kills it, so loops can nest.

The edge case is a window destroyed inside a system loop. It gets no exit message, so systemLoops_ on the peer counts its open loops, and the destructor releases each one. Exit messages without a prior enter are ignored. The test should show timer ticks during both kinds of loop. It should also show that ending a window mid-loop still lets the normal loop process a posted command afterwards.